The spreadsheet reader's Sheet no longer offers its contents as a plain list of rows, yet the export tests for staff accounts, personnel, student profiles, seating and the change log still compare whole rows through that list. They need to keep comparing a full header or data row against an expected list of strings, with out-of-range rows reading as empty, so that the export checks stay as strict as they are now. The reader should offer whole-row access for this.

Sheet now keeps its cells in one flat cells_ vector, with rowStart_ giving each row's range of cells. It answers single lookups through cell(r, c), which returns "" past the end, plus rowCount() and columnCount(). The tests here still read sheet.rows.value(0), sheet.rows[0].mid(32, 4) and sheet.rows[0].last(), and the other export tests read sheet.rows.value(0) and sheet.rows[1]. Those calls assume a per-row list of lists, which the flat storage probably no longer exposes. I could rewrite each test as a loop of cell() calls, but that would bury intent, and a whole-row comparison also catches extra trailing columns, which per-cell checks would miss.

So I am adding Sheet::row(r). It returns an empty list when r is outside 0 to rowCount() − 1 or when the row holds no cells. Otherwise it sizes the list to the last cell's column plus one and fills in each cell's text, leaving gaps as empty strings. This matches cell() semantics and trims nothing inside the row. It relies on the cells within a row being sorted by column, which the lookup in cell() probably already assumes, so I should confirm that. Because the list stops at the last non-empty cell, comparing against the expected header lists works as long as the exporter writes no trailing blanks.

In the tests I am switching every rows access to row(). The ASSERT that the size is 43 should stay ahead of .last(), so an empty result fails cleanly instead of calling last() on an empty list. The existing tests then pin down the exact header text, the width, and the ordering of data rows.